A host call into a bound push-notification manager can kill the whole process. When the native part of a call throws, the host entry ends in its destructor and reports the exception to Python from there. Some logging also happens inside C++ catch handlers, and that can call the host's log sink. Python code can end the thread, and a forced unwind that starts while a handler is active makes the C++ runtime terminate the process. Native failures should still reach the host as the call's exception, and no Python code should run while a handler is active or during unwinding.

Right now `RunManagerCall`, `RunAsEvent` and the constructor path in `BoundManager` run native code straight inside a `HostEntry` scope. If that code throws, `entry.Finish()` is never reached. The exception unwinds through `~HostEntry`, which today reports the held error to `sys.unraisablehook` when the interpreter lock is held. That is Python code running from a destructor during unwinding. Separately, `ManagerRequestDelegate` calls `ZERIN_LOG_ERROR` inside its `catch (const std::bad_alloc&)` handler. The log can reach the host's provider, and Python there may end the thread. A forced unwind that begins inside an active handler ends the process.

The fix is to catch native failures as a value rather than letting them unwind. The helper in the entry header, `internal::CatchNative`, runs the body and hands back an `exception_ptr`, letting `abi::__forced_unwind` pass through. I give `ManagerEvent::Finish` and `HostEntry::Finish` an optional `native` exception. `Finish` then runs deferred work and raises the native exception in place of the host's. That means the destructor no longer has to report anything and can simply abandon and park.

I considered keeping the try/catch in each call site and calling `Finish` from the catch block. That runs deferred work, and possibly Python, inside a handler, which is exactly the problem. So each call site hands what `CatchNative` returns to `Finish`.

Parked work should not run after a native failure. The manager may be half-updated, so both `RunManagerCall` and `ManagerEvent::Finish` skip the trailing `RunParkedWork` when the native code threw. The parked work stays for the next call. The constructor path still sits inside an outer `catch (...)` that leaves the manager gone, for a connectivity listener the host may have kept. That stays correct because `Finish` rethrows the native failure after the handler-free section. For the delegate, I only record a `lost` flag in the handler and log once it is left. The thread executor's `RunSafely` gets the same treatment in its own file. Another file's `Inspect` and `Passing` helpers cover the hold and report side. `HostEntry::Finish` still needs a look, to confirm it prefers `native` correctly when the host also raised.

Tests should pin down these cases:
- A native throw inside a manager call surfaces to Python as the call's exception, not through unraisablehook.
- Parked work does not run after that throw, and does run on the next call.
- A log sink that raises, or ends the thread, while a request is dropped for lack of memory leaves the process alive.
- A Python callback that exits its thread mid-call does not abort.